Importing bank return and status reports gives wrong or confusing results in a few cases. A status report can reject a whole payment block without listing its debits, and we cannot tell which receipts that covers. A report can come without an amount, which today shows up as a false amount mismatch. Reading the same report again, after the receipt was put into a new remittance that same day, pins the return on the newer remittance. A missing file only gets a generic read error. Each of these should give a correct match or a clear, specific reason.

Today `Encontrar` looks up the rows for the report's remittance and, if there is an end-to-end reference, narrows them to that receipt. When one receipt appears in several remittances it takes the last one created on or before the return date. It then checks the creditor and compares the summed amount with `d.centimos`. `DescribirNoAplicada` names the entry as either a whole remittance or a reference, always printing `Euros(d.centimos)`. `ImportarDevoluciones` opens the file and, on failure, reports `f.errorString()`.

The parser is starting to emit a return for a rejected payment block that has no `TxInfAndSts`, carrying `d.bloque` and the block's control sum. It only does this when the group itself was not rejected. It also sets `conImporte` whenever it actually reads an amount. This file has to deal with both. A block rejection names no debits. Applying it to the whole remittance would be wrong, and guessing which receipts sat in the block is fragile. So once I know the remittance belongs to this register, I refuse it with a message telling the user to ask the bank for the per-debit detail. Checking after `filas.empty()` keeps the "not this register" message first for foreign remittances. In the description, a block entry reads as "el bloque «…» de la remesa «…»", ahead of the other cases.

On amounts, a report without one probably left `centimos` at zero before, which produced "el importe no coincide: el informe dice 0,00…". That message misleads the user. I add an explicit refusal when `conImporte` is false, placed just before the amount comparison, so remittance, receipt and creditor problems still take precedence. The description prints "sin importe" in that case rather than a zero.

The re-read problem is subtler. Suppose a receipt is returned, marked, and put into a fresh remittance the same day. Reading the report again then sees two remittances created by `d.fecha`, and the "last by date" rule picks the new one. That would record a second return against the wrong remittance. The fix is to prefer the remittance for which this exact return was already recorded. The key is a `cambios_cobro` row with state 'devuelto' and the same receipt, remittance, reason code (via `Codigo`, with `coalesce` for a null reason) and ISO date. If none matches, the date rule still applies. I considered tightening the date rule to a strict comparison or using creation times. Neither works, because a new remittance on the same day is legitimate and the first read must still pick it. Only the history knows which one was meant. The query is prepared once and re-bound per row, and a database error aborts with `error` set, as the other lookups do.

For the file, a path that is not a regular file gets "No existe el archivo «…»." and still marks `noEsInforme`. The open-error path is kept for permission problems. A directory path also falls into the new branch. That is acceptable, though the wording says the file does not exist.

Tests should pin several things. A rejected block yields one unapplied entry with the block message and the block/remittance description. An amount-less entry says "sin importe" and is refused. A nonexistent path gives the new message. The key case is importing a return, re-batching the receipt the same day into a new remittance, and importing the same report again. It must match the original remittance and not record a new change. The parser test for the block row is added alongside.